Two small display problems. First, in the image viewer, a record that has findings gets a warning mark (⚠) in front of its name. The mark is lost as soon as the record list is narrowed with the filter or widened again, so the user loses track of which records need fixing. The mark should stay on every refill of the list until the record is fixed and saved. Second, the completion message box is sized to its short message. Its title bar then cuts off the title and the program name the desktop adds to it. The box should be wide enough to show both in full.

When the viewer shows a record with findings, MarkRecord sets the current combo item's text to "⚠ " plus the name. That is the only place the mark exists. FillRecords clears and rebuilds the combo from view_.Records on every filter change and adds bare names. So typing "stone" or clearing the filter drops the mark, even though the record still has findings. The fix is to remember which record indices are marked and have FillRecords prefix those items.

I keep a std::set<std::size_t> marked_ in the dialog. MarkRecord derives the index by pointer difference from view_.Records.data() and checks it against the size before using it. It inserts the index when Findings is non-empty and erases it when Findings is empty. FillRecords looks the index up in the set. The filter still matches against the plain name, so the mark never affects matching. TakeView must clear marked_ alongside problems_, because indices from a previous entry mean nothing for a new one. I could instead re-run the findings check for every row during the fill, but that is costly with thousands of records. The set only records what has already been shown to the user.

For the information box, QMessageBox::information gives no way to control width. I build the QMessageBox myself. I measure the title plus " — " plus applicationDisplayName with the box's font metrics and add 120 for the title bar's buttons. If the layout is a QGridLayout, I add a spacer of that width spanning a new row. This is probably more robust than setMinimumWidth, which QMessageBox tends to override when it lays itself out.

Tests: in the existing large-scale viewer test, the mark must survive narrowing with "stone" and clearing the filter, checking item 4321 after the clear. Then I narrow back so the existing fix-and-save part still runs. A new test opens Information, reads the active modal widget's width from a timer, and checks it is at least the measured title plus 60. That leaves slack below the 120 added in the code.